The year window ("全年") works out its months with its own year calculation, separate from the year plan that the script runner now uses. The two can disagree. The window adds the year-end bonus tax on top of the totals instead of withholding it in a month. It also ignores the 年度奖金 already entered on the pay tab, and Escape does not close it. I want the window to show the same plan: the pay tab's bonus filled in, the bonus withheld in December and settled the cheaper way, year totals taken from that settlement, and Escape closing the window.

Today `ForYear::Refresh` reads `main_.engine().model().last_month`, a `ComputedMonth` of floats, and passes it to `calc::WorkOutYear`. That call either returns a `TaxYear` or sets a `YearRefusal` (NoMonth, NotTable2019, TooLarge). The bonus is handled on the side. `TaxBonus(year->year_net(), *bonus)` picks the cheaper way, and the result is added straight onto the year row's tax, withheld and take-home. It never shows up in any month. `ShowBonus` calls `TaxBonus` a second time. The script runner now builds its year from `engine_.last_input()` through `PlanChoices` and the plan code. `WorkOutYear` is being removed and its tests move into the year-plan tests. So this window is the last user of the old path, and it has to move over.

I will start from `last_input()`, an optional `calc::MonthInput`, rather than the computed month. The two refusals the window can check itself stay: no input yet, and a tax table other than `TaxTableYear::y2019`. Their messages stay the same, with the table name now taken from `last->tax_table`. Everything else goes through `calc::BuildYearPlan` with a `PlanChoices` whose `bonus` is the typed amount, or 0 when none is typed. If the builder returns no plan, the old "too large" case becomes a general note that the month cannot be carried over a whole year. I would rather trust the builder's own limits than copy the old `to_fen` checks here.

For the bonus I run `WorkOutPlan` once with the default way. If `result->bonus.merged` is strictly below `bonus.separate`, I set `plan->bonus_way` to `BonusWay::merged` and work the plan out again. The year row then comes from `result->settlement.tax`, `settlement.withheld` and `total_take_home`, not from sums of my own. The strict comparison keeps the existing rule in `ShowBonus`: equal taxes mark neither way as lower, so the default stays. The withheld column for each month shows `withheld + bonus_withheld`, so December carries the bonus tax. The note says the bonus is paid in December. `ShowBonus` now takes the `PlanResult` and reads `year->bonus`, so the numbers it shows are the ones the totals were built from.

The note's wording is simpler. Taxable pay and special deductions come from the plan's first month, since all twelve months are equal. The threshold is written as a fixed 5000.00, which holds for the 2019 table that is the only one allowed through. If the plan ever carries its own threshold, this should read from it instead.

In `ShowModal`, before the first `Refresh`, I fill `TextJiangJin` from `calc::PlanBonus(*last, {})`, only when a last input exists and the bonus is above zero. The form is loaded fresh on each showing and unloaded afterwards, so this does not overwrite anything typed in an earlier showing. A zero bonus leaves the field empty, which keeps the "请输入奖金金额。" prompt. `Load` also turns on `SetEscapeCloses(true)`. The include changes from `calc/tax_year.h` to `calc/plan_months.h`. Other callers of `WorkOutYear` or `YearRefusal` still need a check before those go away.

The tests should pin down the following. A top-bracket year with no bonus matches the cumulative figures the old `TaxYear` test expected; those now live in the plan tests. Deductions above the wage withhold nothing. A bonus where merging is cheaper moves the totals to the merged settlement, while a tie keeps the separate way. The December withheld figure includes the bonus tax. A bonus entered on the pay tab appears in the field when the window opens.